A link followed from a page in the HTML pane is not fetched the way a browser would fetch it. The address keeps its text as written, so a query on a GBK page does not reach the server in GBK, and line breaks inside an href or characters GBK lacks do not come out as a browser would send them. Servers that read query strings in the page's encoding get the wrong bytes. A followed link should produce the same request line a browser sends: path characters as UTF-8, query characters in the page's own encoding.

Today the pane gets a link's address from the page process and hands it through its GBK interface. On the way, `AddressToGbk` in the control keeps every character that comes back from GBK unchanged and percent-encodes the others as their UTF-8 bytes, one character at a time through `CharConverter`. That makes the trip through a GBK interface lossless, but it treats the whole address the same way. Nothing there knows the page's charset, so the query can never be encoded the way the page meant it. The header comment says as much: a link "is followed as written".

One option is to make `AddressToGbk` smarter inside the control. But the control has no charset; only the page process does. So I want the page process to resolve the link as a browser would. That means stripping line breaks, UTF-8 for the path, and the page's encoding for the query. On a GBK page, a character GBK lacks goes into the query as an escaped numeric character reference. The conversion code should then move out of the control into a shared place, probably a page-address unit, so the iconv helpers no longer live there. The header comment also needs rewriting to say the link is fetched as its page meant it.

The test should pin the result end to end, at the server. For each case I serve a page with a block link, open it, click inside the link, and pump until the pane is idle on the target page titled "found". Then I compare the first line of the server's last request with "GET target HTTP/1.1". The cases are a GBK page and a UTF-8 page, each with Chinese in both path and query, plus a line break in the href and an emoji written as `&#128512;`. The emoji case checks that the path gets `%F0%9F%98%80` while the query gets `%26%23128512%3B`.